When a message list is sorted by the Seen column and I open a message, in the explorer's pane or in a separate message window, it becomes seen but stays in its old row. The list is then out of order. The message should move to its correct sorted position, and the selection should stay on it.

Showing a message sets its seen flag. Today the window then only recounts the list and redraws the focused row, so nothing re-sorts the item. I plan to give the list a way to keep a single changed item in order. The list view will call it once the message has been shown. Inside, under the write lock, I check the index and then compare the item with its neighbours using CompareIndexes. If it already sits in order, I return its index without moving it. If it does not, I call the existing Reposition. There is one exception: if a sort job has been snapshotted, I reposition even when the neighbours look fine, because that snapshot probably makes the neighbour check unreliable. A full re-sort would be far too costly for a list of a million items.

The view queues this work with the item held by a reference. That means the item can leave the list before the work runs, so the view has to check the owner again. It also runs inside KeepSelection, so the selection follows the message. The test should take the last row of an mbox sorted by Seen and show it both ways. It should then check that the message ends up at index 0 marked seen, that every adjacent pair compares less than or equal, and that the selection still names the same message.